The stop-scenario acceptance tests need to confirm that no process from a run is left behind, for example a key-derivation child that carries the vault path in its arguments. The check for whether a process is running with a given argument is currently private to one test file, so other test files cannot use it.

This test file has a local `running_with(arg)`. It iterates over /proc, reads each process's null-separated cmdline, and returns true when any argument equals `arg`. The stops acceptance test now has to poll that every run's processes are gone: where it has more than one processor, the tool derives several lanes in a child process, and that child has the vault path among its arguments. I would rather not copy the function into a second file. So I am moving it into the shared test header, next to `poll_until`, as an `inline` function with the same body, and deleting the local definition here.

The remaining callers in this file should then resolve to the header version. I still need to confirm that this file includes that header and that the `fs` alias is in scope there. The stops test should check that, after every row, nothing is running with the vault path within a few seconds.